When a client calls VYK_Stop during a single scan, the driver does not end that scan. On the no-hardware channel the stop only cuts the exposure short, and the scan is still delivered. A continuous scan stopped the same way ends at once and delivers nothing. The single-scan case should behave the same way. Once VYK_Stop arrives, the running scan should end where it stands, write no data and send no end-of-scan notification. The same should hold for every model set. Clients that stop a scan expect nothing more to arrive afterwards, and late deliveries break that.

Today the no-hardware StartChannel waits out each half of its integration. Two conditions end a half early. `released()` ends it when the record is released or the library detaches. `retimed()` ends it when the integration time changed, a device change is pending, or the cancel epoch moved away from the scan epoch. After the wait the code checks `continuousScanStoppedLocked`. That check only catches scans that started as continuous. A VYK_Stop of this record's single scan bumps the epoch, so `retimed()` fires and the exposure is cut short, but the scan then goes on to fill the pixels and deliver. The comment even states this as intended. That is the behaviour I want gone.

The cleanest fix is to widen the shared predicate rather than add a second one. A single scan stopped by VYK_Stop should also count as stopped. So I rename `continuousScanStoppedLocked` and `continuousScanStopped` to `scanStoppedLocked` and `scanStopped`, and every caller gets the new meaning for free. The callers include the end-of-scan runner, the interrupt channel claim, timing application, the Java start channel, the USB cancel check and the serial ADC cancel lambda. Their comments drop "continuous" from the stopped scan. Adding a separate single-scan check at each site would duplicate logic and invite a missed site. The USB `scanCancelled` already tests `currentChannel == -1`, but routing through one predicate keeps the sites uniform. I still need to confirm in the predicate's implementation exactly which single-scan stop it recognises. Per its new comment, only VYK_Stop counts for a single scan. A worker stopped for another key still goes through the epoch and delivers, and detaching still goes through `released()` and ends the scan quietly.

In this file the local `stoppedContinuous` lambda becomes `stoppedScan`, and the checks already after the wait and before the status update use the new predicate. I also add a check inside the delivery lock, after the `released()` test and before the pixels are written. That closes the window where another thread stops the scan between the status update and the write. The comment must be rewritten accordingly. The worker stopping still only cuts the exposure and delivers at once, release still ends the scan quietly through `released()`, while VYK_Stop of this record ends the scan with nothing delivered. A stop of another client's record still leaves the epoch and exposure alone. In the Java path I also guard the copy against a null channel buffer, since a VYK_ParamSet during the scan may have taken it away.

Tests should pin down four cases. A single scan stopped mid-exposure delivers no data and no end message. A stop arriving between the exposure and the write is also honoured. Retiming via VYK_ParamSet still delivers early rather than dropping the scan. A stop of another record leaves this exposure full length.